The server can now be set up to require a view key before it lets anyone watch. The display client's WebSocket connection, including every reconnect, and the tray's connected-clients query still ask without presenting that key, so they would be turned away. Both should present the configured key on every request.

Right now `WebSocketClient` opens `m_webSocket` with the bare `m_url`, both in its constructor and in `attemptReconnect()`. A bare URL can carry no headers, so the handshake cannot present the view key. The server side now expects it, and the tests configure `viewKey` as "v1ew" and build a "Bearer v1ew" value. Without the key, the client would probably connect once, be refused, and then loop through reconnect attempts forever. `QWebSocket::open` also accepts a `QNetworkRequest`, so I can pass a prepared request instead of the URL.

The tray's `refreshClientCount` has the same gap with its plain `QNetworkRequest`. Rather than set the header in two places, I'll put one small `ViewKey::request(url)` helper in `net/viewkey.h` and use it for both the initial open and the reconnect. That way the reconnect path cannot drift from the first connection. I still need to check what the helper does when no key is configured; it should probably fall back to a plain request. Tests should pin down two things against a server with a view key set: a watcher without the key is refused, and one that presents it is accepted.